DefWindowProcA spells its key code and show command as bare arithmetic and a literal, "VK_F1 + 3" for Alt+F4 and 6 for minimising. This obscures what the code means and invites mistakes. The code should name the intended constants so it reads correctly and matches the rest of the platform layer.

Right now DefWindowProcA checks WM_SYSKEYDOWN against VK_F1 + 3 to catch Alt+F4 and post SC_CLOSE. It handles SC_MINIMIZE by calling ShowWindow(wnd, 6). Both work: F4 sits three codes after F1, and 6 is the minimise command. But a reader has to work that out, and a bad offset would fail silently. ShowWindow itself is moving its case labels from numbers to SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, so the caller should use the same name.

I am only changing spelling, so behaviour has to stay the same. VK_F4 and SW_MINIMIZE must resolve to the values used today. That probably holds if the project's headers define them the standard way, but I should check the definitions. A test should send WM_SYSKEYDOWN with VK_F4 and confirm the window gets WM_CLOSE through SC_CLOSE. It should also confirm that SC_MINIMIZE leaves the window minimised and still visible.